When a volume on a scanned disk is found older than another and leaves the volumes in use, its files are cut off only where a volume still in use touches the bytes. Volumes that left the list earlier but are newer than it also wrote over it, yet they are ignored, so an old volume's files read too far. Separately, the check meant to ask whether another volume gives bytes to a file also counts folders. It should not. Demoted volumes should read only up to bytes any newer volume uses, and only file bytes should count as taken by another volume.

Today `at` takes a `byEntries` flag and, when set, asks `entriesGiveAnyOf`, which by its comment answers for files or folders. `givesToAFileAt` is named for files, so it overclaims whenever a folder's blocks overlap. I'm adding `entriesGiveToAFile` on TVolume (the base answering as `entriesGiveAnyOf`), calling it from `at`, and renaming the flag to `toAFile` so the name says what it asks. Kinds that keep folders apart can then override it.

The demotion problem is about what list a demoted volume reads through. With three generations, C oldest, B over C, A over B, B may be dropped before C is judged, and then C's list holds only A. C would read through B's data. I want a list that has the in-use volumes plus the ones that left and were shown newer than the demoted volume. I could copy `volumes_` into a fresh list, but inUse may own some of those volumes. So the new list borrows: it holds a shared pointer back to inUse, which keeps the owned volumes alive, and it owns nothing itself. If inUse is null, the list is just the older ones.

Rival lookups for shared-data reporting are costly to redo on every read, so a volume will cache them and redo them only when the list changed. For that I'm adding a change counter. `add` should bump it only when it really appends, which means not for a null volume and not when `end <= start`. `drop` should bump it only when `erase_if` removed something. `adopt` probably goes through `add`, but I still need to check that it counts too. The header comment and the `at` comment need the new flag name. A test should set up the three generations in every order the readers may find them. It should check that A alone stays in use, that C is demoted under a list covering A's and B's bytes, and B under A's. It should also check that two volumes which leave each other open both stay in either order.